When a workstation's catalogue is set to live on a PostgreSQL server through Kestravel.conf, Kestravel startup ignores that setting. It still opens the local catalogue file next to the program in every mode. So a till pointed at the shared server never checks or moves stock there. The stock control mode (CONTROLE) must work against the server database, because that is what lets several tills sell from the same stock at once. The modes that cannot use a server catalogue yet (SYNCHRO, CONFIG, VOIR) must refuse with a clear message instead of quietly using the wrong catalogue.

Right now `ExecuterMode` builds a `TdmKestravel` from `TdmKestravel::CheminBaseProgramme()` before it even looks at the mode. Every path then uses that object: `Synchroniser`, `ControlerStock`, and the window callback `fenetre`. Nothing asks whether the installation's catalogue is on a server. So a Kestravel.conf naming a server has no effect at startup. The cause is simply that startup never consults the catalogue location.

I'll resolve the location first with `EmplacementCatalogue` on the application directory. I'll only construct the file-based data module when `SurServeur()` is false, holding it in a `std::optional<TdmKestravel>` so the server case never tries to open a local file. For CONTROLE with three arguments, the file case keeps calling `ControlerStock(*dm, ...)`. The server case calls `ControlerStockServeur` with the connection from `catalogue.serveur`, a local path for in-progress state (Kestravel.abs-controle in the program folder), and the request path. SYNCHRO and the window modes show one shared message saying only CONTROLE is available on a server catalogue, and return 1.

I considered making `TdmKestravel` itself open a server. I'd rather not: the windows and the synchronisation code are written against the file data module, and rewriting them is a separate job. Branching at startup keeps the existing file behaviour unchanged. Meanwhile the stock code is being refactored to work on a stock abstraction that both backends can implement.

A few edge cases. The display check still comes before the server refusal, so with no screen the user sees the "no screen" error first, which is fine. SYNCHRO has to refuse before dereferencing the optional, and so does the final `fenetre` call. CONTROLE with the wrong argument count still falls through to the window logic as before, and with a server it gets the refusal.

Tests should start the built binary against a server installation, without DISPLAY or QT_QPA_PLATFORM, and run CONTROLE requests. They need to show that stock is read and moved in the server database. Many of these processes selling the same products at the same time should never oversell, should write each movement exactly once, and should give every request line an outcome. The `ControleEnCours` table probably now carries a `Poste` column, so the existing permission test must insert with explicit column names.